Several CLI test files each define their own copy of the same result struct and helper that runs the command line and captures its status, stdout and stderr. The copies have already started to drift apart. One takes stdin text and the others do not. I want one shared helper so every test drives the CLI the same way and later changes happen in one place.

Right now this file declares a local Result (status defaulting to -1, out, err) and a RunCli that calls RunCommandLine with an empty istringstream and two ostringstreams. The other CLI test files have near-identical copies. One of them uses Result but wraps the run in Send, and one takes an optional input string defaulting to "". So the shared RunCli has to accept that optional stdin text, while callers that pass only args still get empty input. I'll put Result and RunCli in a small header under cli/tests and have each file include it and pull the names in with using declarations. That keeps call sites like RunCli(args) and Send unchanged. Putting them in a shared base fixture would force rewriting the free-function call sites, so I'm not doing that.

One subtle point is that inside qarn2::cli, a nested testing namespace would shadow gtest's for unqualified lookups. The existing gmock using declarations already spell ::testing::HasSubstr, Not and StartsWith with the leading colons, so they still resolve to gtest. The new using testing::Result and testing::RunCli lines should resolve to the shared helper's namespace, and that lookup needs a check. Every copy has to be switched over in this same change, including any file I haven't opened yet. The existing tests are the check. They should pass unchanged, which shows the shared helper captures status, stdout and stderr the same way and supplies empty stdin by default.